UploadStatistics::compute has grown into one long function. In a single body it sets up week and month bounds, hour counts, per-platform counters, running totals and three breakdowns, loops over every event, and then fills in dozens of result fields. It is hard to read, and hard to change safely. I want it split into smaller named pieces, each with one clear job: counting events, working out the peak hour, filling the per-platform averages and shares, and checking whether an event falls within this week or this month. Every statistic must stay exactly as it is computed today.

Right now compute does everything inline. It works out now, weekStart and monthStart. It turns those into weekKnown and monthKnown flags plus millisecond bounds. It builds LocalHours, the hourCounts and succeededCounts arrays, the PlatformTotals array and three Breakdown objects. Then it loops: it adds up platform uploads, buckets valid dates by local hour, and skips with continue any event that has no succeeded platform. For the rest it marks which platforms succeeded, bumps the week and month counters, accumulates totals, and feeds the breakdowns. After the loop comes a long tail that sets the hasSuccessful flags, finds the peak hour, builds and stable-sorts platformCounts, fills about twenty averages and percentages, and writes the three breakdown rows. None of it is wrong. It is just one scope with a dozen live locals, where any edit risks touching the wrong counter.

The clean cut is between accumulating and reporting. I'll put all the running state into a Tally class in the anonymous namespace. Its add(event) carries the loop body unchanged, except that continue becomes return. fillCounts(statistics) writes the counters, the hasSuccessful flags and the sorted platformCounts, and peakHour() does the earliest-wins scan. Since the averages only depend on the totals array, they move out into a free function, fillPlatformFigures, which takes that array. The week and month checks were the same three-part condition written twice, so a small Since class holds the known flag and the instant. Its includes(date, when) requires a known start, a valid date, and when >= start. Since is built from a QDateTime and records whether it was valid, so an invalid start counts no events, just as before.

I considered a plain struct of counters returned from a helper instead of a class with methods. It would still leave the per-event logic and the reporting in compute, which is the part that is hard to follow. I also thought about having Tally write the whole UploadStatistics, breakdowns included. I'd rather keep the breakdown rows in compute next to the totals they divide by, so totals and the three Breakdowns stay public members. The remaining counters stay private behind fillCounts.

The subtle points are ordering and guards. peakHour still starts at 0 and replaces it only on a strictly larger count, so ties still go to the earliest hour. compute still sets mostCommonUploadHour only when events is non-empty. when is still 0 for an invalid date, and Since rejects invalid dates on its own check, so that 0 never counts toward this week. stable_sort with the same comparator keeps platform order when counts are equal. Events with no succeeded platform still add to totalPlatformUploads and the hour counts before the early return, exactly as they did before the continue. The Breakdown members use brace initialisers with the same key lists. keys_ is a const member taken from platformKeys() once per Tally, the same as the old local.

Nothing outside this file needs to change. The UploadStatistics fields and the compute signature stay the same, and all the new types live in the anonymous namespace.

Tests should pin down that the results don't change. Useful cases: an empty event list leaves mostCommonUploadHour unset; an event with an invalid date counts toward neither week nor month, and neither does any event when the calendar returns an invalid week start; hour ties resolve to the earlier hour; equal platform counts keep platform order; and a failed-only event counts toward totalPlatformUploads but not successfulEvents or any average. The existing compute tests should probably already cover most of this, but it's worth checking the invalid-start case specifically.